Today the error report window refuses the desktop's own close: the title-bar close button and Alt+F4 leave it on screen, so the player has to find its "Fermer" button. Closing it from the desktop should do exactly what "Fermer" does, including the follow-up tied to the place code: some codes hand the board back, some end the program, others only close the window. Also, when the window pops up above everything, it must not take the keyboard from the window the player is typing in. A second report that brings it forward must not take the keyboard either.

Right now a desktop close of the error window is rejected. The existing desktop-close test confirms this: after `fenetre()->close()` with code 114 it expects `frmErr().Visible()` to stay true and has to `Unload()` the window itself. That was a deliberate refusal, but it is inconsistent with the control window, whose desktop close should act like its own "Fermer". A player who presses Alt+F4 on a dialog expects it to go away. I want the close event to follow the "Fermer" path, so the window unloads and the place code decides what comes next.

The place codes are where the behaviour can diverge, so the test needs one row per outcome. With the board loaded and disabled beforehand, 128 must give the board back (`frmCJeu().Enabled()` true, no end), 109 must end the program (`fin->fins == 1`), and 113 must only close the window. In every case `Charge()` must be false afterwards. The report shows up after a delay, so the test advances the clock by 100 before it closes anything. The check on `isWindow()` makes sure we are closing a real top-level window, not a child widget. The desktop-close test for 114 should then expect the window to be unloaded, not still visible.

Focus is the second problem. The error window is raised above everything, and under a window manager that usually also activates it, so keys the player is typing end up in the error window. The wanted behaviour is to show it without activating it. Qt already has this as `Qt::WA_ShowWithoutActivating`, which it passes down to the native window as the `_q_showWithoutActivating` property. The offscreen platform activates every window it shows no matter what, so I can't assert where keyboard focus lands in the test. What I can pin down is the attribute on the widget and the property on its `windowHandle()`, and leave the real desktop behaviour to a check by hand.

One edge case matters. A second report, here code 107 with error 53, brings the existing window forward again. Whatever raise or show path that takes must not clear the attribute or quietly activate the window, so the test checks the attribute again after the second report.